Several test files no longer match the project's formatting rules. Some lines run past the column limit. These include the long ternary that builds a "speech" syllable, the drum-like signal's return expression, and a handful of calls to ToolProcess::run whose argument lists spill over or wrap in an older, hand-aligned style. A formatting check or a reformat-on-save produces noisy, unrelated churn in these files whenever someone touches them. The wanted outcome is that these test sources read the way the formatter lays them out, with no change at all to what the tests do or assert.

These test files hold several lines that are wider than the configured column limit. In the loudness tests, the "speech" lambda builds `syllable` with one long conditional: a `std::fmod` check on 0.25 and 2.0, then `std::sin`, all on a single line. The drum signal returns the sum of two decaying terms on one line. Three `ToolProcess::run` calls are also too wide: the float loudness run to -16, the true-peak run at -1.5, and the refusal run at "0". One of them, the true-peak call, wraps its braced list by hand, aligned under the list's first element. The dither and bits tests have the same pattern. There is a long `setSample` inside `quietSine`, and there are long `ToolProcess::run` calls. There are also the vector-of-pairs initializers for the bit/suffix combinations and a hand-wrapped range-for over argument strings.

The cause is only that the code was written, or last edited, without running the formatter, or under an older setup. Nothing is functionally wrong. The cost is that any later edit run through the formatter drags these unrelated lines into its diff. That hides the real change during review.

I want the layout the formatter itself produces, not a hand-tuned one. So I am not going to invent my own line breaks or pull the long expressions out into named temporaries. Either of those would also fix the width, but it would be a semantic-looking edit and would drift from what the tool emits next time. For the `syllable` conditional I break after the `=` and keep the expression whole on the next line. For the drum return I break before the `+`, so the second decay term starts its own line. For the `ToolProcess::run` calls the break goes either after `=` or just inside the opening parenthesis, depending on which fits. The braced argument list stays on one line where possible. In the bits/suffix initializer the pairs go one per line under the first, because that is how the formatter aligns a too-long braced list there.

The edge case to watch is accidental meaning changes while rewrapping. The argument order must stay exactly the same in every call: "--json", "--float", "--loudness", "-16", input, output, and so on. So must the operator precedence in the drum expression. The ternary has to keep its `&&` condition binding before the `?`. I'll compare token sequences, not just eyeball them. Other test files probably have similar long lines and deserve a pass with the same tool, but I'd check them rather than assume.

There is nothing new to test, since behavior is untouched. The existing suites must still build and pass unchanged, and they should be the confirmation. This covers BringsVariedSignalsToTheTarget, TruePeakCeilingHoldsBackALoudTarget, RefusesWhatTheGainCannotReachAndSetsEachFileOfABatch, the Dither tests and the Bits test. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is now stable.